Exporting a chart to a vector device, such as saving it as SVG, does not always produce the same drawing the window shows. While a chart's axes are still settling after a change, the export can differ from the window. It also makes the window repaint, which changes what is on screen. The export should reproduce exactly the frame the window shows and leave both the window's picture and the chart's layout untouched.

Today DrawOnto turns off buffering, runs DrawToCanvas onto the given painter, and then calls Invalidate so the window redraws. Each layout starts from the one before it, because an axis measures its value labels using the length it already has. So drawing again runs one more layout step. The export then shows axes one step further along than the window, and the Invalidate pushes the window to that newer state as well. What I want instead is to repeat the shown frame from the layout that frame started from.

My plan is to save the layout-derived state at the start of each DrawToCanvas. In the panel that state is FPanelBounds and FPlotRect, and the axis panel adds each axis's working range, place and positions. I'll make SaveLayout and RestoreLayout virtual so the axis panel can extend them. I'll also keep FShownLayoutStart in the base panel.

DrawOnto first calls Picture() when the canvas is buffered, so a stale frame is brought up to date as the next paint would. It then saves the current layout, restores the start layout, and draws through a shared DrawFrame into the painter's frame. On exit it puts the current layout back, even if drawing throws.

The unbuffered path has no picture to refresh, so FShownLayoutStart comes from the last real paint. The axes need LayoutState and RestoreLayout added. A test should check that the SVG's texts match what the window shows and that the window's picture is unchanged. A separate canvas test should check that lines drawn onto another device cover the same pixels as the picture.